The per-study reading values (reporting radiologist ID, doctor fax, reload-on-activate) live on the viewer form. That makes the report editor's study source and the tests depend on the viewer widget for plain state. This state should be shared application context, and the test stack should reset it between tests.

Today ViewerStudySource takes the viewer form and TDataModule1. It reads ReportingRadiologistID and DoctorFax straight off the TForm1 instance and clears ReloadOnActivate there. The tests therefore poke those fields through the viewer pointer. Moving them into a ReadingState held next to Session lets the source take the Context and reach dm and reading through it. I am keeping the viewer reference in the constructor for now rather than dropping it.

The Context aggregate gains a reading member, so EditorStack has to own a ReadingState member and pass it in the ctx initializer after session. It must also be declared before ctx so the reference binds to a constructed object. reset() must also do reading = ReadingState{}, alongside session = Session{}, so nothing leaks across tests.

Tests should set ReportingRadiologistID through stack().reading. They should also check that FormActivate on the editor clears a ReloadOnActivate that was set to true beforehand.